The hotspot's LIVE page can show the mode buttons but nothing can be done with them. Tapping a mode should ask for confirmation and then toggle it. POCSAG stays view-only. The ACTIONS launcher at the bottom also needs a reliable tap target that is a bit wider than the drawn box. Touch handling for this page should also sit beside its drawing rather than elsewhere.

Today drawModeButtons builds a local table of six buttons: label, x/y and status pointer, plus an "on" flag from the live mode, with DSTAR/D-STAR and YSF/FUSION spellings both accepted. The header exposes only drawLivePage, drawModeButton and meter helpers, so no other code can hit-test the buttons. Rather than duplicate coordinates in a touch handler, I'll lift the table to file scope with a ScreenRect per button and a switchable bit. Then drawing, hit-testing (liveModeButtonTouchHit) and label-to-status lookup (modeStatusFromTouchLabel) all share one source. POCSAG is drawn but marked not switchable, so neither lookup returns it.

The header gains drawMmdvmLivePage, handleMmdvmLivePageTap, openModeConfirmPopup, and launcher box/touch rects, which needs ui/draw.h for ScreenRect. The touch rect is 240 wide at x 280 against a 200-wide box at 300. openModeConfirmPopup must refuse with a footer message when cfg.touchModeSshEnabled is off. It only opens when the status is known, requesting the inverse of enabled. Tests should pin that POCSAG never hits, that edge taps hit the launcher, and that the confirm target flips the current state.